The test sources do not follow a single formatting style. Spacing before trailing comments varies, empty class bodies are written as {} in some places, short functions sit on one line, and long INSTANTIATE_TEST_SUITE_P calls wrap in different ways. The tests should be formatted consistently by the project's formatter, so reviews show only real changes and not whitespace noise.

The signal test here is already correct. It starts the program, waits for its socket, records the newest change time under Databases/Reserv, sleeps 1100 ms, sends SIGTERM, SIGINT or SIGHUP, and checks that an exit backup appears. The problem is only layout. The class has an empty body written as {}. A trailing comment is preceded by three spaces. The instantiation lambda is hanging-indented under the macro's opening parenthesis. Other test files have the same kinds of differences. The formatter would change all of these on the next edit to any of these files, and that would mix unrelated whitespace into real diffs.

I am reformatting to the formatter's output and changing no behaviour. That means empty bodies become { }, trailing comments get a single space, and the lambda opens on the macro line with its body at normal indent. The signal values, the Term/Int/Hangup names, the timeouts and the assertion messages all stay exactly as they are. The same pass runs over the other test sources, including the picker, installation-mode and inventory-list suites. There, short PrintTo helpers are split onto several lines and long Values lists are realigned. Nothing new needs testing, because the generated test names and outcomes must stay the same. Rebuilding and running the suites is enough to confirm that nothing beyond whitespace changed.